The per-feature frame benchmarks only cover three cases: the backdrop alone, the bare mode 3 bitmap, and mode 3 with sprites enabled but hidden. That is not enough to tell where a frame's time goes once windows, blending, an affine background or affine sprites are switched on, and those are the paths currently being reworked for speed. I want each of these features measured on its own over the same mode 3 picture, under one consistent naming so they group and filter together, with setups that actually exercise the costly cases.

Today this benchmark file has three small "split" benchmarks after the full-frame ones. Each builds `scene()`, writes `reg_dispcnt` (0 for backdrop only, `3 | 0x400` for mode 3 with BG2, and the same plus `0x1000` for sprites on) and hands the machine to `run_frames`. The sprites-on case probably relies on the scene's OAM entries all being hidden, so it measures the per-line sprite scan rather than any drawing. None of them enables windows, colour effects, a non-identity BG2 matrix or affine sprites, so the work going into the window mask, tile-row sprite fetching and blending has no focused measurement.

I'll turn this block into a family of single-feature benchmarks with a common prefix, keeping the three existing cases under the new names so results stay comparable, and writing the BG2 enable as `0x0400` for consistency. Each new case adds exactly one feature on top of mode 3 with BG2, so the difference from the plain mode 3 number is that feature's cost. I prefer this over more full-frame scenes because combined scenes hide which part is slow.

For the rotated and scaled BG2 case I set pa and pd to 0x00F0 and pb and pc to 0x0020 and minus 0x0020, which need a cast to `uint16_t` for the negative value. This forces the general per-pixel affine step rather than any identity fast path the renderer might take. For windows, a small helper that writes both windows keeps the setup readable: window 0 spans columns 20 to 120 and lines 10 to 90; window 1 has horizontal edges 200 and 60, so it wraps across the right edge, and spans lines 50 to 150. `reg_winin` is 0x3F17 and `reg_winout` 0x3F3F, with dispcnt `0x6000` enabling both windows. The wrapped window and the overlap between the two matter, because the new span-based mask fill has to handle wrap-around and precedence, and I want the benchmark to pay for both.

For blending, one case uses alpha: `reg_bldcnt` 0x2454 makes BG2 and OBJ first targets and BG2 and the backdrop second targets, and `reg_bldalpha` 0x0A06 gives weights 6 and 10. Another uses darkening, with `reg_bldcnt` 0x00FF so every layer is a first target, and `reg_bldy` 6. That keeps the two arithmetic paths apart.

For affine sprites I enable OBJ with 1D mapping (`0x1000 | 0x0040`) and place three 64x64 sprites with the affine and double-size bits, so each fills a 128x128 box, offset by 20 lines and 60 columns each. They use affine groups 0 to 2, starting at tile 512 plus 8 per sprite. That matters because in a bitmap mode tiles below 512 are probably not available to sprites, and lower numbers would only measure the out-of-range path. The four parameters of each group sit in OAM at offsets 6, 14, 22 and 30 within each 32-byte block. I set pa to 0x00E0 plus 8 per group, pb to 0x0040, pc to minus 0x0040 and pd to 0x0100, so each sprite is slightly rotated and scaled differently.

These are benchmarks, so they assert nothing. Correctness belongs in the video tests: window 0 and 1 precedence without the OBJ window, affine sprites magnified into their double-size box, 256-colour affine tile stepping, and tiles past a sprite that must not be sampled. What I need to check here is that each setup really reaches the intended path, so its timing means what its name says.